When an RTF file written by another word processor is opened in the rich text pane and saved again, its page setup is lost. A landscape A4 letter with 2 cm margins comes back without its paper size, margins or orientation. The saved file should carry the page it came with. The pane should still show the text as it shows any text, with no page and no margins taken from the letter. Once the pane is emptied and new text is written, saving should not carry the old page over to the new text.

Today the pane probably reads only text and formats out of an RTF file. Controls such as \paperw, \paperh, \margl and \landscape seem to be dropped on reading, so a later save writes none of them. That matters for translators who open a letter, change a word and send it back: the recipient's word processor then shows a different page. The pane's own display must not change, though. It should keep the document margin a fresh RichTextPane has and show no page layout. The page is data that travels with the file. It is not something the pane renders.

I could map the margins onto QTextDocument's documentMargin or frame format, but that would change how the pane looks, and that is exactly what the user does not want. So I would keep the page setup read from the file alongside the document, and have the writer put it back. It probably belongs in a small richtext page-setup piece the reader fills and the writer consumes. It must be emitted in the order the test looks for: paper width and height, the four margins, then \landscape. The harder edge case is deciding when that page stops belonging to the pane. After clear() and new typing, the old letter is gone and a save must not write \paperw or \landscape. Editing a few keys into the loaded text, on the other hand, must keep it.

The test should write such a letter by hand and load it. It should check the plain text and the unchanged documentMargin, and that loading does not leave the document modified. It should then type a character, save, and look for the exact control sequence. Finally it should clear the pane, insert new text, save over the same file, and check that neither \paperw nor \landscape appears.